Each export window (menu page, bookmark files, Favorites-to-file) repeats its own copy of the "what to export" wiring: recording source counts, checking before opening the link selection, resetting the status, and closing up on exit. These copies can drift apart. They should live in one shared place so every export window behaves the same.

Right now MenuPageWindow owns a WhatToExport through its what_ member and connects SelectionClosed to reset the status to "Ready". Its SourceCounted pushes the counts into what_, copies folders and links into session_, and sets "Ready". SelectLinks builds an ExportCheckInput, runs CheckBeforeExport with the selection flag, and then opens the selection under RunBusy. The window also overrides closeEvent, which probably tears down the selection state. BookmarkFilesWindow and FavoritesToFileWindow repeat the same steps with small differences. For example, BookmarkFilesWindow takes its session totals from what_->Totals() rather than straight from the counts.

I am moving all of this into the common window base. Each window then calls SetUpWhatToExport, TakeSourceCounts, OpenSelection and CheckAndExport, and the header loses the what_ member, SourceCounted, closeEvent and the WhatToExport forward declaration. I need to confirm that the base's close handling covers what the per-window closeEvent did. Tests should pin down four things. The session counts and the "Ready" status are set after a source is chosen. A refused check never opens the selection. Closing the selection resets the status. An export uses the selected tree only when the select option is active.